The report tool's parallel run wastes effort in two ways. With N jobs it starts N analysing threads, while the calling thread only waits to hand finished pieces to the output in order. That calling thread sits idle most of the time, and the run can never use exactly N busy threads. Every file is also analysed in full, bin-table and header texts included, even for output formats that show only a list's length or no list at all. Building those bin texts costs more than the rest of the analysis. Output must stay byte-identical and in file order.

Today Run starts FJobs worker threads and the calling thread does nothing but wait on FPieceReady for slot i % FSlots.size(), swap the piece out and pass it to the sink. Each worker takes an index with FNext.fetch_add and then blocks on FSpaceFree until that index fits inside the window, i < FDelivered + FSlots.size(). So a run with N jobs has N analysing threads plus one mostly idle one. What I want is N threads that are always busy: jobs − 1 workers, and a calling thread that analyses files whenever the next piece it must deliver is not ready yet.

The claim scheme has to change for that. The calling thread cannot take an index blindly and then wait for window room, because while it waits nobody delivers and the run deadlocks. So I move claiming under the mutex. A ClaimNext helper hands out FNext only when FNext < FFiles.size() and FNext < FDelivered + FSlots.size(). FNext becomes a plain size_t guarded by FMutex, and the atomic and its include go away. Workers put ClaimNext inside their FSpaceFree predicate, next to FStopped and the all-claimed test, so they claim in strictly ascending order. That keeps the old guarantee that the lowest undelivered file is always claimed first, which is what lets the window move on. I also pull out a Store helper so the worker and the calling thread put a piece into its slot the same way.

In the calling thread's loop, while FReady[slot] is false, it tries to claim. If that works, it unlocks, analyses the file with its own TProfileData and its own spare piece, relocks and stores. If the claim fails, it waits on FPieceReady. That wait should be safe. A claim fails only when every file is already claimed or the window is full. In both cases the file being waited for has already been claimed. If the calling thread claimed it, it analysed and stored it before checking again. If a worker claimed it, that worker will notify_one on FPieceReady, and only the calling thread waits there now, so notify_one is enough. With one job there are no workers, and the calling thread claims and analyses every file in order itself. I still need to check that the code after the swap notifies FSpaceFree as the window advances, since workers now wait there for window room as well as for the claim. One cost I accept: while the calling thread is busy with a slow file, ready pieces wait a little longer, and workers can fill the window and stall. The window of WindowPerJob per job should absorb most of that.

The second part is the analysis itself. I pass writer.Needs() into RunAnalysisCommand. That requires a pure virtual Needs on TReportWriter and an optional TAnalysisNeeds argument that defaults to everything. The text writer needs header texts but only the bin count, so it has to print EntryCount() rather than Entries.size(). The table writer needs neither list. The JSON writer probably still needs both, and I want to check that it keeps the full texts.

When a list is left out, the analysis records the list's name and length through OmittedEntries, so record order, error messages and counts stay exactly as before. The only difference is that Entries is empty.

Tests should pin both parts. For the analysis: for a normal file, one that stops after both lists, one without an anchor, and a missing file, every combination of needs gives the same names, the same errors, the same IsList flags and the same EntryCount as a full run, with texts kept only where they were asked for. For the run: the combined output is identical for one job and for several jobs, in file order, including when the file count exceeds the window.